Getting just the beginning of a sound costs a full render today: every curve is expanded over the whole length and every sample is computed. A caller that needs only the first samples, such as a quick preview, should get exactly what a full render would produce for them, at proportional cost. Likewise, drawing the curves as a graph should not require filling every cell.

Right now tnz_render, tnz_measure and tnz_render_curves each call tnz_fill_curves and tnz_vary_curves over the record's whole length before any sample work. tnz_render_curves takes no argument to narrow that. I'm giving both curve routines a cell count and a stride, and moving the expansion into render_samples. render_samples gets a count, so a head render fills, varies and renders only that many cells. The new entry point clamps count to the validated length and checks capacity against that count's bytes, so the buffer only needs room for the head. It skips rendering when count is 0 and reports the count in sound->length. The variations must still draw the same random numbers they would over the full length. Otherwise the head would not match the full render's samples and the random state would drift.

tnz_render_curves gains a stride so a graph fills only cells 0, stride, 2·stride and so on. Existing callers must change: the editor's fill/vary wrappers pass WCONTAIN_CELLS and 1, and the curves test passes stride 1. A new test should compare head output and the random state afterward against a full render's prefix, including counts above the length.